When a page is built from a price file with every input box shown (three contracts, binomial model), the input bar's controls are not known to be laid out cleanly. Some may overlap one another or spill past the bar's edges. Each visible control should sit fully inside the bar without touching any other, so users can read and use all of them.

The input bar holds many direct-child widgets: boxes, combos and buttons. Which ones are visible depends on the setup, and the case loaded from a price file with three contracts and kBinomial shows all of them. A nearby test already checks that each box's text fits its contents width. Nothing yet checks that the controls themselves stay apart. Fitting text does not prevent two widgets from being laid over each other, or one from being pushed past the bar's rect when the bar is crowded. Whatever layout change the crowded case needs, I want a guard that states the outcome rather than pinning exact positions.

The test shows the page and waits until the window is exposed, so geometries are real. It collects the visible direct children of InputBar and requires more than 15, to be sure the crowded case is the one exercised. It then checks that the bar's rect contains each geometry and that no two geometries intersect, with object names in the failure message. Hidden widgets are skipped, because their stale geometry means nothing.